The benchmarks that drive the console can only be measured without the monitor window. We want to be able to measure them with the monitor window open beside the console too. Those figures must be recorded under keys separate from the ordinary ones, so that the two kinds of run never overwrite or blur each other.

Right now parseOptions recognises --quick, --seconds, --count and --megabytes. Options has helpers like secondsOr and megabytesOr that pick a default depending on quick. Nothing tells a benchmark whether the monitor is open. Every figure goes through result() under a plain name, so a run with the monitor would land on the same key as one without it. I'm adding a monitor boolean, set by a --monitor flag in the same chain of else-ifs, and documenting it in the usage comment in the header.

To keep the keys apart, I'm adding Options::key(name). It returns the name, with "_monitor" appended when monitor is set. Centralising this means each benchmark can't spell the suffix differently. Benchmarks that run the console probably need their result() calls switched to o.key(...), and those call sites still need a look. A test should check that key("x") returns "x" by default and "x_monitor" after --monitor, and that --monitor leaves quick untouched.